The C++ sources follow no single layout. Trailing comments use different spacing. Some enums sit on one long line while others list one enumerator per line. Template heads, switch cases and short functions are laid out differently from file to file, and some lines run far past the width of the rest. I want one consistent, tool-enforced layout applied across the whole codebase, with no change in behaviour. Reviews should show only real edits, not whitespace churn, and nobody should have to hand-align comments again.

Right now the row descriptor header is laid out by hand. The RowEditor and RowSide enumerators carry trailing comments padded with extra spaces so they line up. RowWords, by contrast, packs all ten enumerators onto one line. The namespace closers use two spaces before the comment. The Member template and its specialisation are spread over several lines. In realRow, intRow and optionRow, the static_assert calls and the returned brace lists run well past the width used everywhere else. The other sources are no better. The word and side switches put each case and its return on one line, codeBase and the destructor are one-liners, the test fixture has its access specifier at column zero, and the path element header has its own private comment alignment.

The cause is simple: nothing enforces a style. Each edit brings in whatever its author's editor does. Any later real change to these files then gets tangled with unrelated realignment. That makes reviews noisy and blame history less useful.

Fixing only the worst lines by hand would just pick yet another personal style, and it would drift again. I could also format only the lines a change touches, but that keeps the files inconsistent for a long time. So I'll run a formatter over every source and test file with one checked-in configuration, and accept the one-time churn. Its choices follow from that configuration. Trailing comments on adjacent lines are aligned to one column, with a single space before the // on the longest of them. Short template heads join their declaration, so the Member specialisation becomes one line. Long calls wrap at the column limit with aligned continuations. Case labels get their bodies on the next line, and short functions are no longer kept on one line. I'm not fighting these choices piece by piece; consistency is the point.

This has to be a pure layout change, and a few spots need a closer look. realRow's throw inside a constexpr function is how a bad editor stops the constant table from compiling. Reflowing must keep it, and its explanatory comment, attached to the same if. The brace-initialised RowDesc returns get column-aligned across two lines. I need to confirm that the element order of label, editor, words, side, real and integer is unchanged, because positional initialisation would silently swap fields if anything moved. The Member partial specialisation on a pointer to member must still parse the same way once collapsed. Comments that explain enumerators, such as Feed being stored as a whole number or Button editing no record field, must stay next to their enumerators.

Nothing else should change. No identifiers, no declarations, no includes and no logic. kTapModeBase, codeBase and the side editor slots keep their values and targets. The same formatter pass covers the table page source, the validation tests and the path element header, so the whole tree agrees at once rather than file by file.

For checking, the real guard is that the project still builds and the existing tests, including the validation message cases, still pass untouched. That shows the reformat changed no behaviour. Beyond that, it's worth adding a step that runs the formatter in check mode, so a file that drifts from the configuration fails fast. That keeps this from being a one-off cleanup.